Typed number fields accept too much today, and some of it is not what the user meant. A real field takes "1e3" or "1.5E2". A field marked as clamped turns an out-of-range entry such as 300 or -4 into its nearest bound, so the device receives a value nobody typed. The target-size box for command 0x23 then writes the clamped value back into the box without a word. Wanted: fields accept only plain decimals (a sign, digits, an optional point). A number outside a field's range is refused as out of range and never quietly adjusted. That way the value sent is always the value typed.

Right now `Read` treats the two kinds differently. For integers, `toLongLong` with base 10 does the work. For reals, `toDouble` goes first, and `DecimalShape` is consulted only when the conversion fails, to tell "too big" apart from "not a number". Because `toDouble` accepts exponents, "1e3" parses fine and is used. "nan" and "inf" are caught by an explicit `isfinite` check. At the end, `rule.clamp` decides whether an out-of-range or beyond-double value becomes `OutOfRange` or gets pushed to `lo`/`hi`, with `negative` picking the bound in the beyond case.

I want to check the shape before converting, with an anchored pattern of sign, digits, optional point and digits, and no exponent. It becomes `PlainDecimal`. With that in place, "1e3", "nan", "inf", "0x10" and "12,5" all become `NotNumber` before `toDouble` ever sees them, and the separate nan/inf branch goes away. Anything that passes the shape check but fails conversion, or converts to infinity, must be a digit string too long for a double, so it is treated as beyond. Forms like "-.5" and "7." still match the pattern. I also drop the clamp path entirely. Beyond or out-of-range is always `OutOfRange`, so `negative` is no longer needed.

Other places depend on clamping. `BeyondText` returns an empty string for clamped rules and uses "1e39" as its past-float sample, which would now be read as NotNumber. It should always produce a value and spell that value as a 1 followed by 39 zeros. The pushButton_153 handler should stop writing the clamped w/h back into its line edits. Tests should pin down exponent, hex and comma as NotNumber in both kinds, leading and trailing points as Ok, and refusal at 0, -1 and 300 for an `Int(1, 255)` rule. They should also cover the past-float and past-double digit strings and the lower bound of a scaled rule.